Some death tests send a quit signal inside a child process and report their result through the exit code. That signal also sets a deadline in the child. Under the sanitizer build, exit-time work such as the leak check can run past that deadline on a busy machine. The child is then ended by the deadline instead of exiting with its code, and the test fails for no real reason. These tests should pass reliably regardless of machine load.

In the desktop events tests, each signal case runs in its own EXPECT_EXIT child. The child raises the signal, runs a frame and reports with std::exit. The inactive-window test does the same after setting up a timer with timer_create and timer_settime. Because the quit signal has already armed a deadline in that process, anything std::exit does afterwards counts against it: atexit handlers, static destructors, and under the sanitizer the leak check. On a loaded machine that work can outlast the deadline. The child then dies through the deadline path instead of exiting with the expected code, which looks like a failure even though the checked result was fine.

I'll switch every child-side exit to ::_exit so the process ends at once with its code and skips exit-time work. This replaces the cstdlib include with unistd.h. Raising the deadline would only move the race, and stopping listening before exiting would change what is being tested. Skipping flush is fine here because the children report only by exit code. The quit-signal tests in the other file get the same treatment and some exit-code legends. The tests should keep asserting ExitedWithCode(0), so a wrong close count (2 or 3) still shows up as a distinct code.